Part, mix and global parameter stores each handle a host value that is not a number in their own place: they each replace NaN with 0 before scaling to the parameter's range. The rule is the same in all three, but it is written three times, so it could drift if one copy is edited. I want one shared definition of how a host value is scaled, with NaN still storing and converting as 0. Stored results must not change.

StorePartValue, StoreMixValue and StoreGlobalValue each check std::isnan(x), set x to 0.0f, and multiply by the entry's scale (mPart[k].scale, mMix[t].scale, mGlobal[index].scale). After that they diverge. The part path passes the product through LimitPartValue. The mix path writes it to mix[t] and to scaled. The global path writes a truncated and saturated version of v + 0.1f to the bank and returns the raw v in scaled. Only the NaN-to-zero step and the multiply are shared, and only the part path carries the comment saying that a NaN stores and converts as 0.

I'll pull that shared step into a small free function in the anonymous namespace. It takes the scale and the raw value and returns scale times x, with NaN treated as 0. The comment moves onto the function so it now covers all three callers. I'm keeping it a free helper rather than a CPIBase member because it needs no object state. The per-kind steps after scaling (limiting, truncation, the +0.1f offset) stay in each caller, because they really do differ.

Infinities are not touched here: they still get multiplied as before, so their behaviour is unchanged. A test should feed NaN to each of the three store paths and check that the stored value and the scaled output match an input of 0. It should also check that ordinary values give the same results as before.